The profile-name dialog opens over the settings panel, and that panel's own OK button stays fully visible beneath it. Users can't tell which buttons belong to the dialog. Whatever lies behind the dialog should be visibly dimmed so that only the dialog's buttons read as active.

Right now TProfileName::_drawBack only redraws the screen behind it (ekran, when it is set and is not the dialog itself). It adds nothing on top. When the settings overlay is the backdrop, its buttons, OK included, show at full strength next to the dialog's own buttons. The fix is a darkening layer. After ekran->draw(), I reset the draw state with the file's dimming factor kDim scaled by the dialog's alpha, set the colour to black and fill the whole design area using kDesignWidth and kDesignHeight. That is why I need the design-size header. Scaling by alpha makes the dim fade in and out together with the dialog, instead of popping in.

I am doing this in the backdrop pass rather than hiding the settings' buttons. The dialog shouldn't reach into the screen that opened it. The dim also helps whatever screen sits behind it. If ekran is empty, the rectangle still draws, which is harmless. Next I have to check that _drawEntry and later passes set their own draw state, so the dim alpha doesn't spill into them.